The updater's download guards only against a total silence: it fails a download only when no byte arrives for the stall time-out. A server that sends a trickle now and then keeps a download alive indefinitely. Downloads should fail when they run past an overall limit, or when throughput stays below a floor across a stretch of time. Both limits should be settable on the network settings, and tests should be able to drive them with their own clock. The failure messages should read naturally. Separately, an oversized download should be refused before its body arrives, and an install should survive a power loss right after the program is replaced.

Today `fetch` sets up a libcurl progress callback whenever the request carries a `stall_timeout`. `on_progress` remembers the last received count and when it changed, and aborts once nothing new has arrived for that long. The failure then reads "nothing arrived for N milliseconds". The flaw is that any single byte resets the timer. A server sending one byte every few seconds never trips it, and because downloads get no `total_timeout`, nothing else ends them.

I want two limits instead, both taken from `Network`. The first is an overall `deadline` measured from when the transfer began. The second is a progress floor of 1 KiB/s, averaged over a window of `progress_window`. On each progress call, once at least a full window has passed, I compare the bytes received since the window began with the floor times the window's length in seconds. If they fall short, the transfer fails. Otherwise a fresh window starts from now and the current count. Checking a full window rather than an instantaneous rate tolerates short pauses and still catches a trickle. I could reuse curl's own CURLOPT_LOW_SPEED_LIMIT and CURLOPT_TIMEOUT, but those read curl's internal clock. I want the time to come from a `clock` function on `Network`, so a test can advance time without real waiting. So the request just says it is `paced`. The limits live on the network, and `Transfer` gains a `now()` that falls back to the steady clock.

Edge cases. The deadline check comes first, so a transfer that is both too slow and too long reports the deadline. The first window starts at the moment the callback is installed, which is before the connection exists. The connect time therefore counts against the first window, which seems fair for a floor this low. The window compares with "less than", so a download at exactly the floor passes. Both `began` and `window_began` are set only when the request is paced, and the manifest fetch stays unpaced with its own total time-out. The messages need readable spans, so a small `span_text` renders whole minutes, whole seconds, or milliseconds, using the singular for exactly one minute or second.

While in `fetch`, I also set CURLOPT_MAXFILESIZE_LARGE to `max_bytes`, so a declared Content-Length over the limit is refused before the body streams. That surfaces as CURLE_FILESIZE_EXCEEDED, which I report with the same "larger than" message as the body-side check. As far as I know, curl enforces this only when the length is known up front, so `on_body` still has to guard a body of unknown length.

In `install`, the rename replaces the program, but the folder entry may not yet be on disk. I call a new `platform::flush_folder` on the target's parent and report a failure with its own "flushing its folder" wording. On POSIX this wraps the fsync-on-directory logic that `replace_file_durably` already has, tolerating EINVAL. It also treats an empty parent path as the current folder. The other platform implementations still need a look so the declaration has a definition everywhere.

Other things have to move with this. `Network` loses `stall_timeout` and gains `deadline`, `progress_window` and `clock`. Its callers and tests that set `stall_timeout` need updating, and the `Request` initialisers in `check` and `download` change. Tests should pin down several behaviours with an injected clock: a download that stays just under the floor for a window fails with the progress message; one that keeps above it passes however long it takes, as long as it ends before the deadline; and exceeding the deadline yields the deadline message. They should also check the span wording, and that a declared length over the limit fails with the size message.